The serial port interface now lets an event loop watch a port for incoming bytes, but the test fakes cannot take part. The fake port offers nothing to watch, so code that waits on a port's readiness cannot be tested without hardware. The fake clock's idle step only advances time, so a test cannot make bytes arrive while the engine is waiting. The fakes should support both, still without real devices or sleeping.

At present FakeClock::idle only adds 1 to time, and FakePort does not override inputDescriptor. It probably inherits a default from SerialPort that reports no descriptor, which I still need to confirm. The POSIX port returns its open fd_, so an event loop there can poll it. A test cannot reproduce that. I will give FakePort a public descriptor field, -1 by default, meant to hold the non-blocking read end of a pipe that the test owns. inputDescriptor returns it only while the port is open and -1 otherwise, the same as a closed real port. Readiness has to follow the bytes in incoming, so read first drains the pipe. That loop calls ::read until it stops returning a positive count, which is why the header needs unistd.h. The drain relies on the pipe being non-blocking. On a blocking pipe the loop would hang, so I will state that requirement next to the field.

For arrival during a wait, an optional onIdle callback on FakeClock is the least intrusive choice. idle still advances time by 1 and then calls the hook if one is set. A test can then append to incoming and write a byte into the pipe at the moment the engine idles. Tests should check three things: inputDescriptor is -1 while the port is closed, a read leaves the pipe empty, and onIdle runs on every idle while time still advances.